Odds for very large armies, hundreds of dice, are slow to compute. The far tails also come out as rows whose chances are too small for a normal double, such as every one of four hundred one-in-six dice hitting. These rows carry no information, and the subnormal arithmetic behind them is many times slower than ordinary arithmetic. The odds should leave out any total whose chance is below the smallest normal double, and should still report the low end and the mean correctly. Large armies should be quick enough to use, and the tables should stay free of meaningless rows.

Right now Convolve folds the parts together one at a time through ConvolveSteps. Each call returns a fresh TSteps and allocates a new vector of a.size() + b.size() - 1 zeros. It then adds every non-zero term of the shorter side across the whole of the longer side. The sum only grows, and it keeps every total, even those whose chance has underflowed into subnormals or exact zeros. TRollOdds::Index trims only exact zeros at the ends, and it only skips exact zeros when it builds FRows and the mean. So a four-hundred-die army carries long tails of subnormal values through every step. Each step is an inner loop over the whole sum, so the work is slow, and it is slower still for being spent on subnormals.

There are two separate costs. The first is numeric: subnormal multiplies and adds are slow, and the tails are full of them. I'll add one predicate, Listed, which tests a chance against std::numeric_limits<double>::min(). I'll use it everywhere the code now tests for zero. After each convolution I'll trim totals from both ends of the sum that fail it, and adjust First by the number dropped from the low end. The tails then never grow into the subnormal range. Index uses the same test for its trim and for the rows and the mean. That keeps the header comment honest, and it needs rewording from "too small for a double" to "below the smallest normal double". Only the ends are trimmed during convolution. A subnormal value in the middle is left alone, but Index still skips it.

The second cost is memory traffic. Each term sweeps the whole sum, so for long sums the destination keeps falling out of cache. I'll compute the sum in blocks of 512 doubles held in a local std::array. For each block every non-zero outer term adds its overlapping slice of the inner side, and then the block is copied out. The non-zero terms are gathered once beforehand. The inner loop uses raw pointers rather than operator[], so the compiler can vectorise it. Each block is zero-filled before use and every output element is written, so the output vector can just be resized, not assigned. That lets me reuse a buffer. I'll split the work into ConvolveInto, which writes into a caller's TSteps. In Convolve I'll keep a second TSteps, next, and swap it with sum after each part, so the two buffers take turns. ConvolveSteps stays as a thin wrapper for its other callers.

There are edge cases to get right. An empty input should clear the output rather than leave stale contents, since the buffer is reused. If nothing in the result passes Listed, the output should also be cleared. The slice for each term runs from max(start, i) to min(end, i + inner.size()), and it is skipped when that range is empty. CheckSpan still runs before any allocation. The remainder arithmetic in Convolve is unchanged.

Trimming loses some probability mass, but only amounts below about 2.2e-308 per total, so the mean and the low end are not measurably affected. The upper end of a large army now stops somewhere below its true maximum.

The test should pin this down with four hundred dice that hit on one face in six. The minimum should be 0, and the chance of zero hits should match (5/6)^400. The maximum should land strictly between 300 and 400, and the last row's chance should be at least the smallest normal double. Count should equal Maximum + 1, which shows there are no interior gaps. The mean should be 400/6. The test gets renamed to match.